The refinement step of the DIS optical flow has CPU-specific paths, and for a smooth flow field the vector path reads neighbouring taps as contiguous runs instead of gathering them one by one. Today nothing checks that this fast read gives exactly the same refined flow as the plain scalar path. We need a check that every CPU path matches the plain path bit for bit on a smooth flow, so results stay reproducible across machines.

The existing tests for dis_refine compare each CPU path against the plain path, for example when points are warped outside the image. None of them uses a flow smooth enough that whole groups of eight pixels move together. That is the case where the vector path can read taps as runs. So the run-based reads, and the switch back to general reads, go unchecked. A smooth flow still crosses an integer pixel boundary in some groups. The last column and the last row also fall outside a full group. Those spots have to take the general reads, and that fallback is where a mismatch would most likely hide.

I'll add a test that builds two rounded texture images of 45 by 37. The second image is shifted by -1.1 and 0.5. The starting flow grows slowly: u goes 0.7 + 0.02x and v goes -0.4 + 0.03y. Most groups share an integer offset, but the flow steps over whole pixels across the image, and 45 is not a multiple of eight, so the tail is covered. I refine once with all CPU features off to get the reference. Then under each entry of test::cpu_paths I require both u and v to compare exactly equal, not within a tolerance. Equal bits is the promise across paths. The vector code itself probably needs a look if this fails.